When a print job goes to a CUPS queue that has been told to reject jobs, the failure comes back as a generic error. Callers cannot tell it apart from other faults. The wanted outcome is a clear "device not ready" code at job start, so spoolers and users see why the queue refused the job.

Right now cups_set_error_from_ipp maps a few IPP statuses to Win32 codes. Not-authenticated becomes ERROR_ACCESS_DENIED and service-unavailable becomes RPC_S_SERVER_UNAVAILABLE. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS has no case of its own, so it probably falls through to the default, which is likely ERROR_GEN_FAILURE. That is why a queue disabled with cupsreject surfaces as an unexplained failure. The fix is to add a case that maps it to ERROR_NOT_READY (21). That code says the device exists but won't take work now, which is closer to the meaning than ERROR_INVALID_PRINTER_NAME, since the queue is known. The header comment on cups_last_error lists the possible codes. It needs to name ERROR_NOT_READY, and the ERROR_ACCESS_DENIED it already leaves out.

The test should run cupsreject on a known queue and then call cups_job_start. It should check that the job comes back null and the error is 21. The test must run cupsaccept afterwards, and cancel any job that gets through, so the queue state does not leak into later tests.